Several platform calls still report their failures through a per-thread "last error" instead of handing the code back to the caller. These are opening a file for a removal, setting read-only, truncating, deleting, opening the run lock and finding the executable's path. The same holds for full_path and path_state. When work runs on several threads, or when a later call overwrites the code, the code can be lost or misread. Every call whose failure code callers use should return that code directly, and the per-thread last error should go away.

This class forwards to a real OS object and overrides some of its calls. For most file calls it already takes a `uint32_t& error` and reports refusals through `refuse(error, code)`. For open_for_change, set_read_only, truncate_opened, delete_opened, open_lock and executable_path it still uses the older `refuse(code)`, which sets the thread's last error and returns false. The platform interface is gaining an `error` argument on those calls, and the POSIX side drops its thread_local last error. So these overrides have to match the new signatures or they stop compiling as overrides. Each one needs to put its injected or forwarded code into `error`. The one-argument `refuse` can then go, leaving only the form that hands the code back. rotational_storage keeps its current signature.

Keeping a thread-local shim inside this class would be simpler, but it would bring back exactly the cross-thread mixing the interface now rules out. I also have to follow the interface contract: `error` is set only on failure and left as it was on success. A failure injected after a real open has succeeded must still close the real handle and report the injected code, not anything the close produced. Tests should check three things: each injected failure arrives in `error`; a successful call leaves a preset value untouched; and two threads failing with different codes each see their own code.